When a heartbeat step hits a file error, the engine waits and then retries only the step that failed. The random numbers that the failed attempt drew are already used up, so the retried game no longer matches the same game run without the fault. A retry should start from where the call's work began, with the random numbers it had then. If a generator cannot give back an earlier point, the work should not be retried at all.

Today IRandom has only Next and reseedFromClock. Once a number is drawn it stays drawn. A retry after a DataFileError runs with a generator that has moved on, so the numbers after the fault differ from those of the same game without it. The tests also pin this down oddly: two pushed numbers for two waits, and only the failing step repeated. I want every generator to be able to hand over its state and take it back later. The heartbeat can then capture the state before a call's work and put it back before trying again. Capture returns false when a generator cannot do this, and then the heartbeat should not retry but stop the game. I will put a small polymorphic State base inside IRandom, so each generator keeps whatever it needs.

Most generators hold a single value that can be copied, such as the mt19937 engine or a struct of a deque and a counter. So I will add a ValueState template with save and restore helpers. The save helper refills a state it made before instead of allocating each time, because the heartbeat saves often. The restore helper uses dynamic_cast and rejects a foreign state without changing anything. Every IRandom subclass now has to implement both methods: StandardRandom, the seeded and scripted fakes, and the runner and fixed wrappers. The scripted fake has to hand its drawn values out again, and the seeded fake has to roll back its draw count. Tests should check three things. First, a retried call replays the whole log and needs only one scripted number, because the wait's number is rolled back too. Second, a generator without state stops the game instead of retrying. Third, work that already flushed files is not retried either.